The parts breakdown in the benchmark, which runs when VELA_BENCH_PARTS is set, has two timing helpers that are near copies of each other. One times a setter back to back. The other times the same setter after letting a frame pass, the way cable dumps reach it. Both collect samples, take the median and print a "part … median … us" line. Keeping two copies means any fix to the sampling or the output has to be made twice, and the copies can drift apart. I want one timing routine that covers both cases. The printed lines and the sample counts should stay exactly as they are now.

Right now the parts section defines `timeIt`, which calls `f(i)` 300 times with nothing between the calls. It also defines `timeAfterPaint`, which does 60 iterations and calls `RunLoopFor(25)` before each timed call. Both then push microsecond durations, take `Percentile(t, 0.5)` and print a line. The only differences are the iteration count, the frame wait, and the " after a frame" text in the message. That is two copies of the same loop, and the comment explaining the after-a-frame case sits above only the second copy.

I'll fold both into one lambda, `timeEach(what, afterAFrame, f)`. It picks 60 or 300 iterations depending on the flag. When the flag is set, it runs `RunLoopFor(25)` before starting the clock, so the frame wait stays outside the measured time as it is today. The message suffix is chosen with a conditional. I'll keep `timeIt` as a thin wrapper that passes false. That way the dozen or so existing back-to-back calls (ShowPreset, SetStatus, Checks, ParamValues and the rest) stay as they are. The three after-a-frame calls switch to `timeEach(..., true, ...)`. I considered swapping the bool for separate count and delay parameters, but there are only two modes, so a flag reads better and keeps the call sites short. The explanatory comment moves onto the merged helper.

The output has to stay byte-identical. Scripts probably grep these lines, so both the back-to-back form "part X median N us" and the " after a frame" form must keep their exact shape. The `%s%s` format with an empty suffix does that. This is a bench-only path and there's no test for it. To check it, I'd run with VELA_BENCH_PARTS set, confirm the same set of lines appears in the same order, and confirm the after-a-frame medians still come from 60 samples.